The widths test for the KISS scanner only checks that the widest vector scanner and the SSE2 one agree with each other. If both make the same mistake, the test still passes. The random logs also rarely contain a proper escaped pair (FESC then TFEND or TFESC) that the fast path takes in its stride, and that is exactly the traffic binary stations send. I want this test to also check both scanners against a plain byte-at-a-time reading of the KISS rules, over logs that really contain such pairs. The same frames, frame bytes and escape flag should come out everywhere.

Today the test builds a log per seed from random bytes below 0xC0, scatters single marks from kMarks (FESC, TFEND, TFESC and 0x55), and closes frames with FEND. It then runs the default KissScanner and one pinned to ScanWidth::kSse2 side by side, comparing the result, the frame length, the frame bytes and EscapeOn. Since each mark is drawn on its own, a FESC is followed by TFEND or TFESC only when two draws happen to line up. The path that consumes whole escaped pairs in bulk is therefore barely exercised. And because both scanners probably share that bulk logic, a shared misreading would not show up.

For the log, I widen the mark draw from std::size(kMarks) outcomes to two more. Those two emit a real escaped pair, FESC+TFEND or FESC+TFESC. The lone marks stay in the mix, so bare FESC, stray TFEND/TFESC and FESC before 0x55 still occur. The frames that straddle read blocks are untouched, so a pair can now also land across a block boundary, where an escape flag has to carry over.

For the reference, I reuse the byte-at-a-time model in fuzz/checked_decode.h rather than writing another reader in the test. It has no bulk path, so it cannot share a vector-path bug. It reads the log from memory, so it needs no MemoryLog of its own. In each loop turn I compare its NextFrame result with the widest one before the EndOfLog break, so a model that sees one more or one fewer frame fails at once. After that I compare its length, frame bytes and escape flag with the widest scanner's. Checking against the widest is enough, because the widest is already held equal to SSE2. The file needs the fuzz header included, and the comment above the test should name the third reader.

The test should pin down that all three readers agree on every frame across many seeds, with pairs, lone escapes and block-straddling frames present. It keeps the existing check that more than 100 frames are seen, so it cannot pass on a trivially short log.